Writing a decimal number in a listing field is slow. Every value is first formatted into a field more than three hundred columns wide, its blanks are cut off, and the result is then right-justified into a new string. Converters that write many rows pay for several allocations and a huge field per number. I want a way to append a value straight onto an existing output text and to know in advance how many columns it will take. The text must match the current output exactly: Fw.d in the larger of the requested width and the width the value needs, with nan and inf shown as before.

Today FormatDecimal handles NaN and infinity itself. For any other value it calls ff::FormatF with a width of 312 plus the decimals, since a double has at most 309 whole digits, and then returns the text after the leading blanks. FormatDecimalIn passes that string to RightJustified for the requested width. The output is correct, but each call formats an enormous field, allocates for it, takes a substring and allocates again for the padding. For typical listing values, which need only a dozen or so columns, almost all of that work is wasted. Writing a row therefore costs far more than it should.

I want the core to be a routine that appends into a caller's string. FormatDecimalIn and FormatDecimal become thin wrappers around it, with FormatDecimal using a width of 0, so there is only one code path to keep correct. A matching width function, built on ff::FwdWidth, tells a caller ahead of time how many columns a value takes. That width is the larger of the requested width and what the value needs. For non-finite values it is the length of "nan", "inf" or "-inf".

Most values fit the requested width, so I want a cheap test that proves this without measuring the value. The available whole-digit columns are the width minus the decimals, minus one for the point, minus one more when the sign bit is set. If the magnitude is below 10^k − 1, rounding cannot add another digit, so Fw.d can write straight into the resized tail of the string. I cap k at 15 with a small table of powers of ten, because room for more digits than that is room enough. The test is deliberately conservative. A negative decimals count, or no room for any whole digit, sends the value to a slower path. Nor is -0.0 spared: it is charged a sign column even though a zero is shown without a minus.

The case where the value overflows the requested width also needs handling. When the requested width is below 32 and the value surely fits 32 columns, I write it into a 32-character stack buffer. I cut the text at its first non-blank, pad on the left to the width, and append it. This relies on every wide-enough field showing the same text after its blanks, which is what the old 312-column approach assumed too.

Everything else goes through the general path. It computes the column count, resizes with blanks, and calls WriteF on that span, or WriteA with the non-finite text. I still need to check that WriteA right-justifies a short text within a wider field the same way RightJustified did, so that padded "nan" keeps its old form. A negative requested width must not underflow the padding arithmetic, so I clamp it with std::max(width, 0) before comparing.

The test should compare the appended text, written after an existing prefix so appending is really exercised, with ff::FormatF(value, max(width, FwdWidth), decimals). It should also check that the width function returns the same length. The values should cluster at the edges: both zeros, and values just below, at and above each power of ten up to 1e17, in both signs. There should also be values that round up to a new digit or down to zero. Widths should run from 0 to 34 and decimals from 0 to 5, which crosses both the 15-digit cap and the 32-column buffer. The existing FormatDecimalIn cases must keep passing unchanged.